Importing into a font currently accepts any input file of up to a gigabyte, whatever the size of the fonts being changed. A stray or wrong file can therefore be read whole into memory before it is rejected, and the eventual error says nothing useful about why. Inputs far larger than any exporter output for the target fonts should be turned away early, with a message giving the input's size and the limit. The check must read no more than that limit, leave every font untouched, and exit with the same usage status as the other refused inputs.

Today `runImport` passes the fixed `kLargestImportInput`, 1 << 30 bytes, to `readFontFile` for every input. The ceiling has nothing to do with the fonts involved. A 96-byte HZK12 font will happily read a file hundreds of megabytes long and only then fail in `readRecords`. The right bound is what an export of these fonts could possibly produce. Each font byte gets at most about 32 characters of record text with its dot preview. Each glyph carries a comment and a name of up to 256 characters. A flat megabyte of slack covers headers and formatting. So I compute total font bytes and total glyphs across all targets, glyphs being bytes divided by `glyphBytes(format)`, and pass both totals into `largestImportInput`, kept in `uint64_t` so the multiplication cannot overflow.

An over-long input has to be detected without reading all of it. `readFontFile` needs to report the file's real size through a new out-parameter, read only up to the limit, and not treat an oversized file as an error of its own. I still need to look at how it behaves today when a file exceeds its limit, and update it along with any other callers. Then `runImport` compares the reported size with the limit and refuses through the existing `refused` helper. That way the message ends with the "left as it was" lines, the exit is `kExitBadUsage`, and the fonts are never written. The wording switches between "the font"/"it" and "the fonts"/"them" according to the number of targets.

A test should import a 2 MiB input into a 96-byte HZK12 font. The limit there is 96·32 + 4·256 + 1048576 = 1052672. The test should expect status 2, the exact "it has 2097152 bytes … (1052672 bytes)" text, and the font unchanged.